The device's data-valid mask and reset values are spread across the code as bare numbers: 1, 2, 8, 16, 4096, 65536, 2097152 and so on, plus the two reset records' sentinel values. Readers can't tell which bit means which item, and a slip in one of them would go unnoticed. The answer-table tests in the protocol suite should express each expected bit by the item it stands for. Separate tests should pin the documented bit layout and the two reset records to the device documentation's numbers, so any later change to them is caught.

The parameterised key-table test builds most expected records with a small lambda. Most lambdas mark their items with a literal mask: `Fn` ORs `1 | 2 | 8 | 16` for function, variant, level and level status. The "gds" row uses `1 | 2 | 4 | 32 | 64`. The serial number is 128, the options 256, the two calibration coefficients 1024 and 2048, the revisions 4096 and 8192. The service readings run from 65536 up to 2097152. These numbers are correct only because someone counted bits by hand. The interpreter side is moving to named constants: its service handler now takes the bit from a table of field/bit pairs, and the header gains the `kValid…` names. So the test should speak the same language. Otherwise a renumbered constant and a stale literal could disagree, and the failing row would be hard to read.

I replace each literal with its name: `kValidFunction`, `kValidVariant`, `kValidLevel`, `kValidLevelStatus`, `kValidRange`, `kValidKeyState`, `kValidBattery`, `kValidSerialNo`, `kValidOptions`, `kValidSwRev`, `kValidHwRev`, and the six service bits. The calibration coefficients are indexed, so I use `validCalCoef(1)` and `validCalCoef(2)` rather than naming each one. A few rows grow past the line width and wrap; the row contents themselves do not change.

Naming the bits in both the test and the code removes the cross-check the literals gave, though. If a constant were wrong, the test and the interpreter would agree on the wrong value. So I add a test that pins every named bit to its documented position, in record order. Bits 0 through 13 cover function, variant, range, level, level status, key state, battery, serial number, options, calibration coefficients 0 to 2, and the software and hardware revisions. Bits 14 and 15 are skipped: the old literals jump from 8192 to 65536. Flash, VBatt, VCpu, VAna, Temp and Supply then take bits 16 to 21. I keep a parallel shift array and compare `1 << shift` per item, labelling the failure with the index so a bad entry is obvious. Iterating needs `std::size`, hence `<iterator>`.

The reset sentinels deserve the same treatment, since they are meant to be values no reading can take. The second test builds both reset records, `notReceivedState()` and `notShownState()`. Those helpers probably live in the same header; their exact home still needs a look. The test checks the following:
- Only the shown record is online.
- Neither record has any DataValid bit set.
- The serial numbers are 999999999 and 999999998.
- Function, variant, range, level, level status, battery and supply are 9999 in one record and 9998 in the other.
- The software revision reads "empty" in one and is empty text in the other.
- The calibration coefficient arrays differ.

I don't pin the coefficient values themselves. Their exact sentinel is a float I would have to assert precisely. "Different between the two records" is the property the display logic actually relies on, because a shown-state comparison must see every item as changed.

An edge to watch is `DataValid` as `int32_t`. Shifting into bit 21 is well within range, so `int32_t{1} << shift` has no sign problems. The `int16_t` loop variables over initializer lists also match the field types, so no narrowing is hidden there.

Nothing else in this file changes behaviour. The rows, restart codes and malformed variants stay as they are. The other edits around it point the same way: the interpreter's named function, flag and restart codes, and the UI's error labels moving into a shared header. The remaining literal restart codes in the rows (0 and 3) might later get names too. That is a separate step.